The pack round-trip test breaks now that member names go into archives in windows-1252 instead of raw UTF-8. It assumes `lha` extracts each file under its original name. It should check where `lha` actually puts the files, so that non-ASCII names keep being checked against the real tool.

The test packs a folder, extracts the archive with the system `lha xq` into a "lha" subfolder, and compares each file read back by its original name. With pack now writing names in a code page, windows-1252 by default (that is what `kDefaultNameCodePage` in lzh_names.h probably is), lhasa writes the stored bytes straight to disk without converting them. Any non-ASCII name therefore lands under its windows-1252 bytes, and looking it up by the UTF-8 name would fail.

I won't make pack keep UTF-8 just to please lhasa, because the archive is meant to carry the ANSI code page. Instead I'll have the test look up each file by `platform_archive::StoredName(name, "windows-1252")`, which turns the UTF-8 name into the stored bytes. That needs the lzh_names.h include. For ASCII names it changes nothing. The test should still check file contents byte for byte, and the error output should show the original name. A short comment in the loop will say why the names differ.